Today, the only way to give a YDIB body in the catalog text format is a "picture" line that carries the image bytes. That makes a hand-written catalog description bulky and hard to read. A simple test picture cannot be written by hand at all. I want a short line, "pattern NAME WIDTH HEIGHT BITS", that builds one of the sample images at that size and bit depth. Bad input should get a clear line-numbered error: an unknown pattern name, a bad size, unsupported bits, or the wrong number of values. Writing the catalog back out may still give the picture bytes.

In Reader::BodyLine, the YDIB branch first demands exactly two words and then handles keys such as "picture", which decode the stored bytes. Nothing can build a picture from a description. A sample-image generator and an image writer probably exist elsewhere in tools: YSampleImages::Make takes a name, size and a flag for palettized output, and YImageWriter::WriteBMP writes a BMP at a given bit depth. YDIB loads from a file, and it picks the reader by the file's extension.

I will check for "pattern" before the two-word count, since this line takes four values. Count(w, 5) enforces that, and Numbers(w, 2, v) reads width, height and bits. The work goes into a separate Reader::LoadPattern. Bits other than 8, 24 or 32 fail with "pattern bits must be 8, 24 or 32". A null result from Make, which covers both an unknown name and a zero size, fails with "unknown pattern or size: NAME". I could encode the bytes in memory and reuse the picture path instead, but going through the same LoadFromFile that real files use is simpler and is closer to how real data behaves. The scratch file needs a ".bmp" suffix, so I use mkstemps with a suffix length of 4. I close the descriptor, write, load, and always unlink afterwards. Any write or load failure is reported as "pattern NAME did not load". The unique_ptr frees the generated image.

A test should check that keyed, bars and panel patterns at 24, 8 and 32 bits give DIBs of the stated width and height. It should also pin each error message, including the count error. The sample-catalog round-trip test has to drop pattern lines from the description and the matching picture lines from the dump. It should also confirm that reading the description and writing it again reproduces the dump.